Windows created with WS_VSCROLL or WS_HSCROLL show no scroll bars. They also report the wrong client size. When such a window is resized, WM_SIZE carries the full window width and height, so applications lay out content underneath where the bars should be. Windows with these styles should reserve room for a vertical bar on the right and a horizontal bar along the bottom, sized by the system scroll bar metrics. The bars should actually appear on the native peer and follow resizes. WM_SIZE should report the client area that remains, as applications written for Win32 expect.

Right now `Create` copies `style` into the window (minus WS_VISIBLE) but never looks at the scroll bits. After that the window is treated as if no bars exist. Both resize paths build the WM_SIZE lparam from the full dimensions: `Move` uses `w.Width()`/`w.Height()`, and `PeerResized` uses the raw `width`/`height` that the peer passes in. So a WS_VSCROLL list or edit control thinks it owns the whole rectangle, and there is no native bar to drag.

I plan to record the reserved thickness at creation. `barRight` takes `GetSystemMetrics(SM_CXVSCROLL)` when WS_VSCROLL is set, and `barBottom` takes `SM_CYHSCROLL` when WS_HSCROLL is set. Keeping these as per-window sizes, rather than re-testing the style bits each time, gives `ClientWidth()`/`ClientHeight()` something concrete to subtract. Those accessors, and the `barRight`/`barBottom` fields, probably need to be added to `Window` alongside this. I also need to check that `ClientRect` and any hit-testing agree with the same subtraction. Otherwise painting and WM_SIZE will disagree.

The bars themselves get attached through a single `AttachScrollBars` routine, called from three places:
- `EnsurePeer`, once the peer exists, after the caption, size limits and icon are set up.
- `Move`, after WM_SIZE, but only if `w.peer` is set, because a window without a peer has nothing to attach to yet.
- `PeerResized`, before the size is computed.

Calling it on every resize means it has to be idempotent: reposition existing bars rather than stack new ones. In `PeerResized` I update `rect` first, so `ClientWidth()` reflects the new size in both the polling branch that posts and the synchronous branch. Edge cases to watch:
- A window smaller than the bar thickness must not produce a negative client size that wraps when cast to WORD.
- Windows without either style must keep reporting exactly the full size.

Tests should check:
- A WS_VSCROLL window's WM_SIZE width equals the window width minus SM_CXVSCROLL, on both the `Move` and the peer-resize paths.
- Likewise the height for WS_HSCROLL.
- A plain window is unchanged.
- Repeated resizes leave exactly one bar of each kind.